The assertion in the test AFailedWriteKeepsTheOldFile is wrapped in a way that does not match the project's formatter output. A format check or a clang-format run will keep flagging or rewriting it. Bring the formatting into line so the tree stays clean under the formatter. Test behaviour must not change.

In AFailedWriteKeepsTheOldFile, the EXPECT_EQ compares CPageExporter::exportErrorText(target("report.txt").toStdString(), std::strerror(EFBIG)) with env.messages.last(). It is currently split with the second argument of exportErrorText aligned under the first, and env.messages.last() sits on its own continuation line. This is probably not how the configured formatter lays it out. It likely prefers breaking right after the opening parenthesis of EXPECT_EQ. Then the whole exportErrorText call fits on one indented line, and the comparison target goes on the next.

I reflow only this statement to that layout. The arguments, the expected error text built from EFBIG, and the surrounding assertions stay exactly as they are. Those surrounding checks are the single message count, the old contents still in report.txt, and the directory listing. Nothing else in the file needs touching. No new test is needed, because the semantics are identical and the existing test still pins down that a failed write reports the error and leaves the old file in place.